Asking a tool's parsed arguments whether a stand-alone switch such as --repair was given currently reads as args.Flag("repair"), which looks like it fetches something rather than asks a yes/no question. The query should read naturally at call sites, as args.Has("repair"), and behave exactly as it does now.

Today ToolArgs takes a set of value options and a set of flags. While parsing, an argument starting with "--" has its name cut out before any '='. If that name is in the flag set and no '=' follows, it goes into flags_. Flag(name) then only looks that name up in flags_. The behaviour is fine, but the accessor's name is a noun, so call sites like the repair check in CheckMain read poorly. I'm renaming it to Has(flag) and keeping the lookup unchanged. I'm not adding an alias, because two names for one query would just linger. Every caller has to move over; the repair check is one, and I still need to search the project for others.

While I'm here, I'm tidying nearby code without changing what it does. I'm testing eq == npos before looking up the name, so the condition reads "no value given, and it is a flag". I'm putting flags_ beside valueOptions_, ahead of options_. I'm rewording the constructor comment. "--repair=x" still doesn't count as the flag and falls through to the code that follows, as it does now. A test should pin down that Has is true for a bare listed flag and false for an unlisted or absent name. It should also cover a listed flag given with '='.